Each rename line currently reaches the terminal in several pieces: the old name and arrow, maybe a line break and indent, then the new name, then the line end. The output should be a faithful record of what was done. Where the platform can work out the cursor column without printing, each line should go out in one write, made before its rename. A confirm prompt should likewise be written whole before the key wait. The bytes on screen, including wrap decisions, must stay exactly as they are.

Today RunRename prints "listed ==> " (or "[y/N] listed ==> "). Then it calls Wraps, which probably decides by asking where the cursor ended up. If the name would wrap, it prints print_line_end and an indent, then the new name. PrintLine adds print_line_end as a separate call. The wrap test depends on having already printed the line's start, so the line cannot be built first. My fix is to let the platform answer "what column after this text?" without printing. POSIX already tracks printed_columns, so it can advance a copy over the text. The Windows console moves its cursor by its own rules, so there I return 0 ("only printing tells"), and 1 when there is no console.

In RunRename I build the line in a string. A helper asks cursor_column_after. If the answer is positive, the line wraps when the screen width is less than the column plus display_columns(new_name). If it is 0, or the service is left empty, the helper falls back: it prints the start, clears the buffer, and uses Wraps as before. Either way the break and indent are appended to the buffer. For the buffer to match the old bytes, the line end has to be the same text print_line_end writes. I expose it as a constant, and PrintLine appends it instead of making a second call. The [FAILED] and [SKIPPED] lines after a rename stay separate writes.

The test should run the same names through two fakes, one that only asks and one that computes. It must check that their output and renames are identical. It should also record events so that the first print is the whole line, followed by its rename and then the next print. Widths on each side of the wrap boundary (20/19 plain, 26/25 confirm) check that the computed decision matches the asked one exactly at the edge.